The routine that draws a fresh personal code wraps its random words in a standard container, with size and data calls and checked access, and pulls in an extra header for it. I want it written more plainly, with unchanged behaviour: one system draw per code, and no code given out twice.

Today freshCode keeps a std::array of kPersonalCodeLength quint32 words. It fills them through QRandomGenerator::system()->fillRange(words.data(), words.size()), then hands newPersonalCode a lambda that returns words.at(next++) with a std::size_t counter. It loops until the code is not already in taken, then inserts and returns it. Nothing is broken; it is just more ceremony than the job needs. A plain quint32 array of the same length works with the fillRange overload that takes an array and infers its size, so the pointer-and-count call goes away. Plain indexing with an int counter reads more simply, and <array> no longer needs to be included.

The one edge case is that plain indexing drops the bounds check that at() gives. So I still need to check that newPersonalCode asks for at most kPersonalCodeLength words per call. The retry loop and the taken set are left as they are. Tests should still confirm that every entrant gets a distinct code and that snapshots mask the random codes.